For games set up from a FEN where Black moves first, the half-move numbers that the play and debug commands take and print are raw internal ply indices rather than counts from the game's start. "play N h" can land on the wrong position (with a late FEN it may just stay at the start), "debug N after k" starts at the wrong move, and the numbers shown in "after the Nth halfmove" and "played move … [n]" mean nothing to the user. Half-moves should count from the game's first move, in both what the user types and what he sees, whichever side moves first.

Right now `PlayTo::onGameStart` sets the target to `std::max<int>(halfMove, game.firstPly())`. That treats the user's number as an absolute ply and only clamps it up to the first ply. For a game that starts with Black, possibly deep into the game by the FEN's move number, a small number like 3 clamps to `firstPly` and the replay stops at the very first move. After the replay, the confirmation line prints `game.currentPly` raw. `Stepping` in `handleDebug` has the same problem: "after k" is written straight into `startPly`, and each stepped move prints its raw `ply` in brackets.

The fix is to convert user half-moves to plies with `halfMove + firstPly() - 1`. Half-move 1 is then the game's first ply, and a normal game with `firstPly` of 1 behaves exactly as before. Going the other way, the output should show `game.playedHalfMoves(...)` instead of the raw ply. I clamp the printed value with `std::max(0, ...)` because `currentPly` can sit before the first move. I also thought about leaving the max-clamp in place and just adding an offset, but the offset alone already gives the right meaning.

For debug, `firstPly()` is only known once the game has been loaded. So the parsed "after" number can't become `startPly` during command parsing. I keep it in a separate `after` field and work out `startPly` in `onGameStart` as either `plyCount` for "after last" or `after + firstPly() - 1`. With no "after" given, `after` is 0 and `startPly` becomes `firstPly() - 1`, so every played move is still shown. The filter's `-ply` option has the same meaning problem and gets the same offset, with `kLastPly` and 0 passed through unchanged.

A test should set up a Black-to-move game with a late move number, like "41... Kg6", and run "play 1 3". It should expect "after the 3th halfmove" and the EPD of the position after two half-moves. It should also cut with `-ply=2` and check the output keeps "41...Kg6 42.Kf2". The existing vfilt expectation for the set-up game needs updating to the position before 2...Ke6, with Black to move.